Today a POST through the terminal HTTP client reports only true or false. Status, error and detail have to be read afterwards from per-thread "last post" getters, and those can go stale. Callers, including the shared test helper that posts to a gateway, need each request's own outcome returned directly with the call.

This helper posts a body to the gateway's facepad/adduser URL and drops the reply. It calls HttpPostRequest with a false fresh-connection flag and passes back the bool. That bool says only whether an answer came. To see the status or the error, a test has to call GetLastPostStatus or GetLastPostError afterwards, and those read stored per-thread state instead of the result of this one request. The client now has HttpPost, which returns a Terminal_Http_Result holding the error, the numeric status (0 when there is no answer), whether the request was written, and a detail string.

I'll make PostTo return that result so callers can check Answered(), status or error directly. HttpPost is called with no call argument, so the declaration probably defaults it, and that default presumably asks for no fresh connection, which matches the old false flag. I still need to confirm this in the header. Callers that used the bool now get a struct, so each PostTo user needs a look. Code that used it as a condition has to switch to Answered(). Tests should check that a refused port gives status 0 with a non-None error.